When a FreeDB lookup fails on a socket error or a name lookup error, the message only gives the code and the reason, such as "connection refused". It never says which server the program was trying to reach. Users with a proxy or a custom server can't tell what failed. Network errors should name the server, the way file errors name the file.

Right now the Transfer class's SocketError passes only the errno to NetworkErrorText. When name resolution fails, it passes only the lookup code and systemError to NameLookupErrorText. So the text carries no server. The formatting helpers are gaining a server argument, and they append it in parentheses only when it is non-empty. That means the Transfer has to pass what it is connecting to, which is its peer_. I'll thread peer_ through both call sites rather than building the text here. That way the FreeDB path and the HTTP path share one wording, and the EAI_SYSTEM branch, which forwards to NetworkErrorText, keeps the server as well. Timeouts already have their own text and I leave them as they are. I also move the Base64Encode include to its sorted place.

I still need to check what peer_ holds. It should be host and port, or the proxy when one is used, so the name matches what the user configured. A test like the HttpGet refused-connection one should pin the exact text with the server suffix for a FreeDB transfer to a closed local port.